Names from torrents and from watched folders are made printable in two separate places, and the two disagree. The torrent path escaping misses the direction marks, the line separators and bytes that are not UTF-8. Both should show a name the same way, so a name never looks different, or misleading, depending on where it appears.

Right now readableName in WatchedName decodes UTF-8 itself. It escapes invalid bytes, C0 and C1 controls, DEL, the bidi overrides and isolates, LRM, RLM, ALM and U+2028/U+2029 as \xNN per byte. escapedPath in UnsafeTorrentPath uses its own loop. That loop only catches bytes below 0x20, 0x7F and C2 80..9F, and it doubles backslashes. So the same name can come out differently in the two places. I want one byte-level routine, printableBytes, next to printableText in the platform header, and both callers should use it. Its comment has to list the line separators too.

escapedPath still doubles backslashes before it escapes, so a literal "\x41" in a name cannot be mistaken for an escape. readableName becomes a thin wrapper, and its header comment should point to printableBytes instead of repeating the list. Tests should check invalid bytes, a bidi override, U+2028 and a C1 control against both callers. They should also check that a backslash in a torrent path comes out doubled, ahead of any escape.